The anonymous upload and the merge dialog each keep their own copy of the rule for choosing the target profile: the only one, else the first default, else the first. The upload also has its own way of turning a video record's "hash" into text, separate from how the cloud list reads it. If these copies drift apart, the dialog and the upload could choose different profiles, or fail to match hashes the cloud list reports. Each rule should be defined once and shared.

In the anonymous upload, `resolveTargetProfileId` fetches profiles. It returns nothing for an empty list, returns the first `isDefault` profile if there is one, and otherwise returns the first profile. The merge dialog's `initialTarget` does the same, with an extra check that returns a lone profile directly. That check does not change the result, so both copies encode one rule. I'll have both call a shared `defaultProfileCandidate` that returns the chosen `ProfileItem`, and map it to its id. The upload keeps returning nullopt for no profile and on a fetch exception. The dialog only sets `m_targetProfileId` when a candidate exists, so its spinner behaviour stays tied to that id.

`hashText` currently gives "" for a missing or null hash and the string itself for a string. For any other JSON value it gives the compact dump. The upload compares these values against the working list in `indexOfHash`, so it has to read hashes exactly as the cloud list does. I'll delegate to `CloudVideoMirror::textForm(object, "hash")` and fall back to an empty string. I still need to confirm that `textForm` treats null and non-string values the same way the current code does. Otherwise hashes that used to match could stop matching. A test should pin down string, numeric, null and missing hashes. It should also cover profile choice for an empty list, one profile, several without a default, and several defaults.